When a difference in the formulas cancels, the "No values" message says only that it "keeps fewer than four/seven digits". It should name the first shown value whose displayed digits would actually be wrong, such as C3 or the total corrected Q. Where even the finer check cannot tell, it should say so. Users then see what the cancelling really costs.

Today NoValuesText builds the LostDigits message from why.difference and why.digits. It says "keeps fewer than four" when digits is below 4 and "seven" otherwise, and a static_assert ties the text to kDigitsKept being 7. The calculation now works a suspect result again in double-double and holds it back only where a value really shows other digits. So NoValues no longer carries digits. Instead it records in element the first value that is wrong in its shown digits, and leaves element empty when the check could not tell. The text has to follow that: it names the difference, says it "cancels", and then names the lost value.

I am putting the wording in a small helper next to EntriesText. An empty element gets a clause saying not even the double-double check keeps its digits. "Total Corrected Q" reads as being wrong in its decimals, and any other element reads as wrong in its four digits. The static_assert goes, because the text no longer names a digit count taken from kDigitsKept. The card and screen-reader tests need their expected strings updated, for example "X1 + X2 cancels: C3 would be wrong in its four digits". A test for the empty-element case would be worth adding.